In the main window, the keyboard path for the table list and the visible-extras list does not work the way it does elsewhere. It relies on a flag that is set while a key event is dispatched and on watching for current-row changes. The fee dialog does the same job differently, and each window repeats its own "is this line really chosen" check. Moving to another table with the arrow keys should show that table, just as a click does. A key that moves nothing, such as Shift, must not show anything again. Every window should apply the same rule for which line counts as chosen, and the unit-fee caption text should exist in one place.

Today TForm1 handles keyboard selection in two pieces. eventFilter catches a KeyPress on ListBox2 or ListBox4, sets m_keyboardSelect, hands the event to the list, and then clears the flag. Separately, connectHandlers hooks currentRowChanged on both lists, and those lambdas call ListBox2Click or ListBox4Click only while the flag is set. This works, but it is fragile. It depends on the signal firing synchronously inside that one event call, and it keeps a member flag alive just to connect the two pieces. TForm7 already takes a more direct approach: it records the row, dispatches the key, and compares the row afterwards. So the same idea exists twice in two different shapes.

I want one helper, keyMovesCurrentRow, in a shared listlines.h. It takes the list and the event, dispatches the event, reports through an out-parameter whether the list handled it, and returns true only when the current row actually moved to a real line. TForm1's eventFilter then calls ListBox2Click or ListBox4Click straight away when it returns true, and TForm7 uses it for ListBox1Click. Both currentRowChanged connections and m_keyboardSelect go away, along with the QDate include the header no longer needs. I prefer this to keeping the signal-plus-flag route because the decision stays in the one place that knows a key was pressed. That place is also the only one that can tell a keyboard move from a programmatic setCurrentRow, which must not trigger a click.

The second shared rule is which line counts as chosen. Several places check it by hand, and they do not all agree. Label27DblClick, kar1Click, TForm5 and TForm7 require that the current row exists and is selected. TForm3 checks the current item and its selection. selectedTable takes the first item in selectedItems, which is a slightly different test. The comments in TForm3 give the reason for caring: focus alone makes a row current, so the current row by itself is not a choice. chosenRow(list) will return the current row only when that row is selected, and -1 otherwise. All of these callers will use it, including selectedTable, which moves it onto the same rule as the others. In TForm3's ar1Click, the removal becomes takeItem on the chosen row. The existing setCurrentRow(-1) afterwards stays, so a second press still asks again rather than removing the next fee.

There are edge cases to respect. A key that changes nothing must not call the click handler again, because ListBox2Click refreshes the table panel and would overwrite whatever is on screen. Moving onto row -1 should not count as a choice. Whether the event was handled must still pass back as eventFilter's return value, so the list keeps its normal key behaviour.

The caption "Birim Ücret   :  " plus formatAmount, and its multiple-fee counterpart, are currently typed out in both FormCreate and TForm3::SpeedButton1Click. I will move them into unitFeeCaption and multipleFeesCaption in the kv namespace, in the header the settings window already uses for its link to the main window. That way the two windows cannot drift apart.

A new desk test, keyboardChoosesTables, should open an account on one table, select row 0, and press Down on ListBox2. It should then expect GroupBox2's title to read "Masa Bilgileri  (Masa 2)" and Label17 to show "20:00:00". Next it sets Label17 to "x", presses Shift, and checks that Label17 still reads "x", which proves that a key which does not move the row shows nothing.